Cancelling a slice does not reliably work. If the user presses stop while the task is still gathering models, or before the slicing engine has properly begun its run, the stop is lost. Slicing then runs to the end instead of aborting. A stop should always end the run.

Right now `TaskSlice::abort` only calls `SliceMgr::abortSlice`. `run` gathers the model list and then hands `CommonTask::updateCall` to `slice`. The engine's `slice` clears its stop flag on entry, so a stop that arrives before it is wiped out. Before the run exists, `abortSlice` probably has nothing to land on. Dropping the reset in the engine does not help on its own, so the task has to remember the stop itself for its whole run.

I'll keep an atomic `m_stop` flag, since `abort` is probably called from a different thread than `run`. `setArgs` clears it so the task can be reused. `run` checks it after `getModelList` and emits `aborted` without calling `slice`. A static `progressCall` wraps `updateCall` and calls `abortSlice` again whenever the flag is set, so the stop reaches the run at its first report. Tests should check two cases. A stop before `run` must give `aborted` and no call to `slice`. A stop in the gap before the first report must still end with result 1.